When the flights window is narrowed to stand beside the score sheet on a screen 1280 pixels wide, the filter combo boxes are squeezed so tightly that their choices are cut off. The class filter shows "All clas" instead of "All classes", and a contestant's name is truncated. The window must still fit beside the sheet, and each filter must show its whole current choice, so the user can read what is being filtered.

At present filterRow puts all three filters, Day, Class and Contestant, with their labels, in one QHBoxLayout, each combo box with stretch 1. Each uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of at most 6. That lets the window shrink far enough to sit beside the sheet. But at that width three labels and three combos share the row, so every combo gets only a small slice. "All classes" no longer fits, and contestant names fare worse. The buttons already sit two by two in a grid below, so the fix is to treat the filters the same way.

I will switch the filters to a QGridLayout. Day and Class share the first row, and Contestant takes the second row, spanning the three columns after its label, since names are the longest texts. The addFilter lambda takes the row, the column and the span. Stretch goes on the two combo columns (1 and 3) so the labels keep their natural width. I keep the small minimum contents length so the window's minimum width does not grow back. The test should fill the filters first by entering a flight (a high-speed watch time, then Calc. Score), so they have real choices. It should then resize the window to the room the sheet leaves, activate the layout, and check every QComboBox: its current text must be non-empty, and its width must fit within the style's edit-field rect.